Resolving a set by name when the name is an index is clumsy at the call site. The caller must create an empty guard, pass it in to be filled, and then move it on. An index should yield its set's guarded handle directly, so this path reads like the plain set path.

Today `setNamed` creates a handle for the name and guards it as `identifier`, then checks its attribute type. For `TAVIK_TYPE_INDEX` it default-constructs a `HandleGuard inner`, calls `space.setOfIndex(handle, inner)` so it fills that guard, and moves `inner` into `cachedSet`. The `int` that `setOfIndex` returns is ignored here. The out-parameter style forces a named temporary and a separate move at the call site. It also leaves a moment where an empty guard exists that could be used by mistake.

I am changing `setOfIndex` to take only the index and return a `HandleGuard`. The index branch then becomes a single expression passed straight to `cachedSet`. The index's own handle is still released by `identifier` when the function returns, and I keep a comment saying so. The non-set error and the plain-set path stay as they are. Every other caller of `setOfIndex` needs updating to the new signature, and `HandleGuard` has to be move-returnable. A test should check that an index name yields the set it runs over, and that both handles are released exactly once.